The interface language is carried as a yes/no "English" flag in several places: option structs, the controller's query, message lookups and this logger tool. Elsewhere the code already speaks in terms of a language value. The flag should become an explicit language everywhere, so the tool and the headless run choose and report the language the same way. A third language should not force another round of boolean plumbing.

In this tool, Options holds a bool `english`. The `--lang` branch sets it when the argument is "en". After FormCreate, an English run simulates a click on the "pmEng" menu item. The controller's own SetLanguage also takes a bool, and IsEnglish reports one. Meanwhile Message, ApplyCaptions and ChooseLanguage already accept qm::Language. So the bool is a leftover that every caller has to translate back and forth. I am replacing the field with a qm::Language that defaults to Russian. `--lang` maps "en" to English and "ru" to Russian, and the parser still accepts only those two words. At startup I call ChooseLanguage(English) instead of going through the menu click. Russian stays a no-op, because a fresh start already shows the Russian design captions. Choosing Russian explicitly would apply the Russian column, which differs from those design captions. That is why I keep the "only English is chosen" rule.

The matching work elsewhere is renaming IsEnglish to CurrentLanguage, retyping SetLanguage and the headless services' language callback, and dropping the bool overload of Message. Tests should pin down three things. The initial language is Russian. Clicking pmEng or pmRus is reported as the matching Language. Messages follow each language.